ServerTab exposes its properties query and grid as public members with designer-style names (SrvQuery, DBGridEh7). Tests and other code reach into them directly, so the tab's internals are part of its interface. The tab should keep them private and show only its WindowTab behaviour.

ServerTab now publishes SrvQuery and DBGridEh7 as public raw pointers initialised to nullptr, next to the WindowTab overrides. The tests read serverTab().SrvQuery and serverTab().DBGridEh7 directly. LogTab and DatabaseTab are being cleaned up the same way, so ServerTab should match them. I make the query a private member, m_srvQuery. I drop the grid pointer and the ResultGrid forward declaration from the header, because nothing outside needs them, and I reword the header comment so it no longer names DBGridEh7. The constructor still has to create both objects, probably the query with object name "SrvQuery" and the grid with "serverPropertiesGrid". m_srvQuery has no default initialiser, so the constructor must set it. openAfterConnect and closeAtDisconnect need to go through the member.

The tests switch to the part<T>(widget, name) lookup, so the object names become the contract and must be set exactly. The tests should pin down the existing behaviour. Connecting opens the query at record 0, and the grid's row count matches the record count. Disconnecting leaves the query inactive and the grid empty. A failed properties read leaves the query inactive.